Several bench programs repeat the same opening: printing the shape, then timing data generation and building every statement. The copies can drift apart and clutter each bench's main. I want that preamble shared, with identical output and timings everywhere.

Right now this bench's main writes the shape line ("cards …, years …, transactions per card and month …"), flushes, then times generateBenchData under "generate database" and ledger.buildPendingBills(ledger.scanPendingBills()) under "build every statement", both through reportTime. At least one other bench's main has the same lines almost word for word. I'll move this into one helper in the bench support code, next to generateBenchData, seconds and reportTime, and have each main call it with db, ledger, shape and out.

The support header only needs a forward declaration of Ledger. The source includes ledger/ledger.h, because it calls into Ledger. The labels become QStringLiteral there, since the _s literal may not be available in that file, but the text stays the same. Order matters: the shape line is flushed before the long generation runs, and statements are built before the bench's own inserts, such as PosInfo here. Other benches that still carry the copied block probably need the same switch. A check should confirm that the printed lines and labels come out unchanged.